The program is gaining a save dialog for recording status polls, and it should start in the folder the user last picked a file in during this run, the way the parameter open and save dialogs already do. Today that memory of the last folder exists only inside the parameter dialogs, so any other file dialog opens somewhere unrelated. Users then have to browse back to the same place every time.

Right now RunParameterDialog keeps a function-local static, LastFolder(), which is empty at first. It sets the dialog's directory to that folder, or to QDir::currentPath() while it is empty. After an accepted dialog with a selection, it stores the absolute path of the chosen file's folder and returns the file. A cancelled dialog, or an empty selection, returns an empty string and leaves the folder alone. ForgetParameterFolder clears it. The static is private to this translation unit, so the recording's save dialog can't reach it. Copying the logic there would give two memories that drift apart.

I'll move the setDirectory/exec/remember sequence into a shared helper in widgets/FileDialogs.h, RunInLastFolder(QFileDialog&). The caller still configures filter, suffix, accept mode and overwrite confirmation. ForgetParameterFolder then calls ForgetLastFolder, which probably resets the one folder all dialogs now share. The helper has to keep the same edge cases: cancel or an empty selection returns an empty string without moving the folder, and the working folder is used until a first choice is made. A test should check that a file chosen in the parameter dialog makes the next dialog open in that folder, that cancelling changes nothing, and that forgetting brings back the working folder.